The main window of the player still has placeholders where its visuals belong. The spectrum screen is a plain black box that never shows the music. The five star timers tick but nothing twinkles. Nothing lets the user drag the window by its surface, and the buttons give no feedback when pressed. The window should draw a live spectrum of the playing song and clear it when playback stops. Its stars should light up and fade over the background and survive repaints. It should move when dragged by its surface or by its non-button captions. The player should look and feel alive, not like a static frame.

Right now the main window's header declares picWinamp as a bare QWidget. BuildControls makes it black and transparent to the mouse. DrawSpectrum is an empty integration point, and ClearSpectrum only calls update on the box. BuildTimers creates Timer4 through Timer8 itself with their dark pauses and starts Timer4. Load then starts all five timers directly, so the timers exist but drive nothing. No dragging or press feedback is wired up. The visual pieces live in the visuals code, and the window has to own and connect them.

I'll type picWinamp as visuals::SpectrumBox so the analyser can present each frame into it. The window will own a SpectrumAnalyser through a unique_ptr and hold the StarField and WindowDragger as Qt children by raw pointer. The star field will own the timers, and Timer4 to Timer8 become pointers into it. That keeps the existing names the rest of the window and the tests use, instead of keeping two sets of timers in step. A new BuildVisuals runs after BuildTimers, because the stars must exist before I connect their PaintPoint signal. Load calls the star field's own Load instead of starting the timers. I'll add accessors for the analyser, stars and dragger so tests can reach them.

Stars paint single pixels onto the window surface. Painting them directly would be lost on the next repaint, so I'll keep a vector of pixel and colour pairs. paintEvent draws them after the background, inside the frame translation. PaintStar updates an existing entry or appends one, then invalidates just that pixel offset by the frame. The drag items are the window, Label5, Label1, Label3 and Image1. The spectrum box passes its presses through to the surface. Buttons get press feedback and never drag. Tests should pin down the following: a repeated star pixel replaces its colour rather than growing the list, Clear blanks the box, the timer object names match the table, and dragging from a button does not move the window.